The service simulator's TLS certificate only names 127.0.0.1, ::1 and localhost. When the simulator runs inside a private network namespace and clients reach it by another IP address, they reject the certificate. Callers need a way to have extra IP addresses included. A stored certificate set that lacks one of those addresses should be replaced rather than reused.

Today loadOrCreate in this header takes a directory, the output TlsMaterial and an error string. It reuses ca.pem, server.pem and server-key.pem when they are valid and belong together. Otherwise it generates a CA and a server certificate whose subject alternative names are fixed to loopback. The reuse check in usable only looks at validity, signature, key match and expiry. A directory created before a caller needed another address would therefore keep being reused, and the new address would never appear.

I'm adding a trailing vector of IP strings with an empty default. Existing callers keep compiling and keep loopback-only behaviour. The list is threaded through generate into makeCert, which appends "IP:" entries to the SAN string. usable also has to check each address with X509_check_ip_asc, so that a stale set is regenerated. ServiceSim passes its new extraCertIps option through. Tests should pin down two things: a certificate generated with an extra IP verifies for that IP, and an existing directory without it gets rewritten.